Log tags are passed around as bare string literals like "update_manager" and "timing". A typo quietly creates a new tag that nobody enables or silences. We want every tag to come from one checked set, so a mistyped tag fails to compile, and one short way to reach the log engine.

Today this fuzzer's initializer reaches the log through CSingleton<CLog>::getInstance(). It silences the "update_manager" and "timing" tags by raising both to kLogAssert, because every bad entry logs a warning and thousands of runs a second would bury the fuzzer's report. The engine keeps a map of thresholds keyed by tag string, and an unseen tag starts at warning. So if "timing" were misspelled here, the real timing tag would keep warning while the misspelled one got silenced, and nothing would flag it. Installer and UpdateManager each define their own file-local Log() helper that wraps the same call.

I'm declaring the tags as inline constexpr char arrays in a LogTag namespace in the log header, alongside a shared inline Log(). Both go next to CLog, which every caller already includes. Keeping char arrays rather than an enum means setLogLevel and buildLog keep their string signatures and the map stays as it is. The local Log() helpers in Installer and UpdateManager have to go or they would clash with the shared one. Every test fixture that sets levels moves to the new names too. Nothing changes at runtime: the same strings reach the same thresholds.